A window that is not resizable can end up at the wrong size: once the window frame is known, its outer size should still fit what the program asked for. Separately, a message box with an empty title shows the program's name on the desktop instead of no title.

In ShowWindow, a non-resizable window gets setFixedSize(frame->size()) right away. Later, fitOuterSize subtracts the decoration from the wanted outer size and calls resize, but a plain resize cannot go past the minimum and maximum that the earlier fixed size set. So the window keeps its old size. I want Frame to remember that its size is locked. Then fitOuterSize re-applies setFixedSize at the fitted size instead of calling resize. Unlocked windows still take the resize path.

For MessageBox, the clearing of the X11 name currently lives on Frame as a private member, so a QMessageBox cannot use it. I am moving it into a free helper that installs an event filter. The filter clears _NET_WM_NAME and WM_NAME on Show and WindowTitleChange, but only on xcb and only while the title is empty. I am applying it to the box.

Tests should check two things: a fixed window's final outer size matches the requested size once decorations are known, and an untitled message box has an empty name under X11.